When the desktop offers no video format the screen reader can take, a recording session just hangs. The streams open and PipeWire reports nothing, so no frame ever arrives and nothing says why. Only the generic step limit, or nothing at all, eventually ends it. I want such a session to fail promptly with a clear message saying that no video format could be agreed with the desktop. That message should reach standard error and the window like other stream failures, well before the first tick is due.

Today, once the streams are set up, the session checks `streams_->problem()`, which only catches streams that could not be set up at all. It then arms `wake_` relative to `tickDue_`. If format negotiation silently never completes, nothing notices. PipeWire does not report it, and the stream simply waits. The user gets no frames and no explanation. The fix needs a way to ask the streams whether every one of them has a format. That means a `formatsAgreed()` on the streams object that takes the thread loop lock and checks each stream's negotiated size. The session also needs a single-shot timer, started right after the problem check, that fails with `streamFailed(...)` if agreement has not happened.

I use a one-off check after a fixed delay rather than hooking a negotiation-failure callback, because there is no failure event to hook. One second is the bound. Desktops agree within a few hundred milliseconds, and the first tick comes within two seconds of a press, so failing at one second still precedes it. The timeout guards on `streams_` being present, since the session may have been torn down in the meantime. Teardown must stop the new timer alongside `stepLimit_` and `wake_`. I also drop `rest_`, which is declared next to `wake_` but apparently unused here. I should check that nothing else uses it.

A test should cover three cases. A stream that never gets a format fails with the agreement message after about a second. A normal stream is unaffected. Stopping a session before the timer fires produces no failure.